The menu editor's caption box takes any character. That includes "/", double quotes and characters outside the code page, none of which a menu title or item can hold in the saved design. Users should have such characters refused as they type them, with a status-bar message saying which character was refused.

The design's own caption and the controls on the canvas already refuse, at the point of typing, characters the files cannot hold. They explain why through the main window's status bar. The menu editor's caption box in MenuEditorDialog probably still lets everything through. Menus also have to keep out "/" and the double quote, which ordinary captions accept. Those characters probably clash with how menu entries are written out. I want the same behaviour here: drop the character at once and say why in the status bar. Catching bad menus only when saving would give late, confusing feedback.

Some edge cases matter. The ampersand and spaces must pass through, since "&" marks the accelerator. When several bad characters arrive in one burst, the message should reflect the last one refused. In "Save/As \"now\" 中&", that is the CJK character. The test types that string through the shared typeText helper, since key clicks alone may not deliver non-Latin text. It checks that the box holds "SaveAs now &" and that the status message mentions 中. It then types a lone "/" and pins the exact text: "\"/\" cannot be used in a menu title or item." The test also needs the QStatusBar include.